The Kinlink sync screen in settings is still a placeholder. It should show the Kinlink friends, each with their picture. To fetch those pictures, the screen needs to reuse the book's friend-picture download. That download is private today, so it cannot be reused.

Right now downloadFriendPicture is a private member. Only friendPicture calls it, when it fills a contact's picture. Its `stored` out-parameter says whether the result may be kept, and it is false after a passing failure. The new Kinlink friends sync screen replaces the settings placeholder. It will probably list friends who have no contact yet, and it needs their pictures from their Kinlink ids. Writing a second downloader would duplicate the fetch and its handling of failures. So I am moving the declaration into the public section, beside framedImage, and leaving its signature as it is.

Once it is public, its comment has to say what a caller outside the class needs to know. An id that is not plain is never put into an address, and the caller gets the blank picture back. The call blocks, so it must run off the main thread. `stored` keeps its meaning. Callers should treat a false value as "try again later" and not cache the result. A test should check that an id that is not plain gives the blank picture without any request, and that a passing failure reports `stored` as false.